Working out the report's totals over many parameters is slower than it should be. The only way to read parsed numbers for a set of parameters across cores hands them over a column per parameter. A pass that wants to work along the parameters of each take, four to an instruction, has to gather across columns first. The split over cores also divides the parameter slots evenly. A core whose share lies mostly past what any line holds then does little, while others do most of the work. I want a row-per-take way to receive the parsed numbers, with the cores' work balanced on the parameters that actually appear. It should keep the same ordering and per-slot threading guarantees as today.

Today forEachParamRun parses a run of takes for a set of parameters and splits the slots over the cores. Each block reaches the consumer as a ColumnBlock with a first slot, one column per parameter. The totals pass (SummaryAccumulator) adds parameter by parameter. To add four parameters of one take in a single instruction it needs them side by side in memory, and a column layout puts them a whole column apart. Also, going by the new comment, the slots are probably cut evenly by count today. Parameters past the names are likely empty on every line, so some cores finish early.

Rather than transposing inside the consumer or reshaping ColumnBlock, I'll add a separate RowBlock view and a sibling entry point, forEachParamRows. RowBlock carries firstTake, takeCount, a pointer to the values, a stride between rows and a column count. row(i) is a span of columnCount numbers starting i·stride into the buffer, with NaN where a take has no number. Keeping stride separate from columnCount lets rows be padded for vector loads. The consumer may read only columnCount of them. The view holds a raw pointer and lives only for the call it is handed to, and the comment must say so.

forEachParamRows keeps forEachParamRun's promises. Each slot's blocks arrive in take order, each slot stays on one thread, and kParamRunBlockBytes is the default budget. The one difference is where the slot ranges are cut: the cores' shares of parameters that lie within the names should be equal. Edge cases are a count of zero or less, and a block whose last columns run past params.size(). The test, checkParamRows, pins these down. Each slot's blocks must come in order on one thread, with numbers bit-equal to the whole column, NaN matching NaN, and ending at first plus max(count, 0). Summaries built with addRows must equal those from add, to the bit. That needs the new SummaryAccumulator::addRows in the other file.